The same inline xorshift generator, with the same 13/7/17 shifts, is written out by hand as a local lambda in several benchmark and session-input functions. Copies can drift apart, and each new user has to paste it again. We want one shared generator that every caller seeds with its own constant, and the sequences each caller produces must stay exactly as they are now.

In this file, searchSemiprime and searchRandom each hold a uint64_t state and a lambda named next that shifts left by 13, right by 7, left by 17, and returns the new state. The session-input builder in another file does the same with a different seed. Each copy works correctly today. The duplication is the only problem, so the fix is to move this into a small shared header. I prefer a callable object named the same as the lambda, `next`, over a free function that takes the state by reference. That way every call site that uses next() stays as it is, and each caller keeps its own seed.

The shared version has to keep the exact operation order and shift amounts. The state has to advance before it is returned, and the first call must not return the raw seed. Any change would move the search coverage and the generated session inputs. A test should seed the shared generator with one of these constants and check its first several outputs against the old inline sequence. Callers that use std::mt19937_64 probably stay as they are.